The make library decides whether to rebuild only from file times. It cannot tell when an element's command has changed since its output was made, so options edited in the project leave stale objects in place. It needs a way to learn the command an element would get without triggering the plug-in's usual printing, running, scanning or marking, so it can compare that command with the one that made the output.

Today FileCommandFn takes two leading words that the plug-in ignores. Its entry passes only the element and the out_of_date flag on to Engine().FileCommand. For an out-of-date element that call is not inert: the plug-in prints, runs, scans and marks along with composing the text. The make library therefore has no clean way to ask what command an element would get. I don't want a new slot in the MakeTable, since that changes the table's layout. Instead I'll reserve a pair of sentinel pointer values for those two words and declare them as inline constants next to the typedef, so the library and the plug-in share one definition.

The entry checks that both words match, and only then routes to a new Builder::QueryCommand. That keeps ordinary callers, unless they pass both values, on the normal path. The library's QueryCommand passes out_of_date as 1. The test fake should return the command when queried without logging a request. Tests should pin down that a query leaves no request and no output behind.